The RealTime test ProcessSystemEventsRunsADueTimer is flaky on a loaded machine. It asserts that the first ProcessSystemEvents after setting a 0.01 s timer interval runs no tick. On a slow machine that call can legitimately come after the interval has passed. The test should check only what is actually promised: no tick before its interval has elapsed since the timer was set, and exactly one tick arrives eventually.

Today the test sets the interval on control 10, calls ProcessSystemEvents once, and requires zero ticks. It then loops for up to 10 s until one tick arrives. The first expectation assumes the call happens within 10 ms of SetCtrlAttribute, but a busy machine can stall between the two steps. A tick at that point is correct behaviour, so the test fails on a correct timer. The real promise is a lower bound on time: no tick before the interval has passed.

I'll record platform::Timer() just before setting the interval. The zero-tick expectation then applies only when the clock shows under 0.01 s has elapsed. Once a tick arrives, every recorded call for that panel and control 10 must carry a time at least 0.01 after the set, less 1e-6 for float slack. This catches an early tick regardless of scheduling. The count check becomes an ASSERT so the time check never runs on a missing tick. I'll widen the safety bound to 60 s, since it exists only to stop a broken build from hanging.